The GameInfo struct's trailing comments drifted out of alignment. The comments carry the field numbers 0–26, and the binary game file writes field k as chunk k. Several other places are also hand-aligned in ways the formatter would not produce. These include the field tables in the round-trip test and in the info-chunk code, the GoFile column enum and names, the row-value list, and a few over-long lines. Every later edit in these places leaves whitespace-only noise that buries the real change in review. Please bring these files to the project's standard formatting so later edits produce clean, meaningful diffs. Behaviour must not change.

The GameInfo declaration is the reference for field numbering. Each member's trailing comment gives its index, from 0 for libraryId through 26 for source, and the struct comment says the binary file writes field k as chunk k. The comments are currently padded to a wider column than the longest member declaration needs. The formatter wants only its standard two-space gap past the longest declaration before "//". Every touch to this block therefore produces a realignment of all 27 lines.

The same drift shows up wherever these fields are listed by hand. The FIELD(...) copier table in the round-trip test and the kInfoFields array of member pointers have column widths that no longer match what the formatter computes. The GoFileColumns enum is packed onto two lines, and its names array is wrapped by hand. goFileRowValues packs the SqlParameter list into a grid. Several statements also run past the column limit: the lastBoardKey conversion, the orphan-repair message in repairTreeLinks, and the Parts construction in the GameObject constructor; the permissions EXPECT_EQ in the atomic-write test is wrapped differently from the formatter's layout. I will run the formatter over all of these rather than hand-tune the whitespace. The point is that the tool's output is stable, and another round of manual alignment would drift again the next time a longer name is added.

The main risk is a change that is not purely whitespace. In GameInfo, the order, types and default values must stay exactly as they are, because field order defines the chunk numbering. For the same reason the kInfoFields order, the copier order, the enum order and the names-array order all have to be preserved. The static_assert on std::size(copy) against GameInfo::kFieldCount guards the count but not the order. So I will check that each reformatted list reads token-for-token the same as before. Every comment text, including "RE, trimmed as read" and the numeric prefixes, must survive unchanged. The string literals in the column names and in the repair message must also stay byte-identical once they are split across lines. For the repair message, the split point is inside the concatenation and not inside the literal, so the text is unchanged.

No new test is needed for formatting. The existing round-trip test, which copies every information field alone, should still pass unchanged, and so should the atomic-write permissions test. Together they confirm the serialization still round-trips every field; they do not confirm the field order. If the project has a format check, it should now pass on these files.